The scanner reads each line one byte at a time and decides what counts as a word from that single byte, so text beyond ASCII is cut up wrongly. Accented and non-Latin words may split or lose pieces. A no-break space or a curly quote may be taken as part of a word. A contraction written with a typographic apostrophe (don’t) is not recognised. A decomposed é is treated as a different word from a precomposed é. Pages in UTF-8 should give the same words a reader sees, in one comparable form, so the later word checks and common-word lookups work for every language.

Today ScanLine calls IsWordChar on one Char and otherwise steps one byte. ReadWord takes its length from CountWordChars, which counts bytes that pass the same per-byte test. The contraction rule only looks for an ASCII quote followed by one byte and a blank. A multi-byte UTF-8 letter is therefore judged byte by byte. Its lead and continuation bytes are classed by whatever IsLetter makes of a lone byte, so word edges land in the middle of characters. Separators such as U+00A0 or curly quotes are not handled as whole characters. The word handed to the sink is also the raw bytes, with no normal form.

In ScanLine I keep an ASCII fast path: an ASCII letter starts a word and any other ASCII byte is skipped. Only for a byte of 0x80 or above do I decode the character. If it is a letter, the word starts there. Otherwise I skip the whole encoded length, so symbols and dashes separate words without being split. In ReadWord I cannot go on using CountWordChars, because it now returns characters rather than bytes. The substring and the cursor need a byte length, so I take the run from WordRunAt and use its bytes. That run also tells me whether the word was pure ASCII.

The contraction test has to decode both the apostrophe and the following letter. IsApostrophe covers the typographic form, and LowerChar compares against s. The trailing blank is still checked with a plain bounds test. After the contraction, the cursor moves past the blank, as before. I only normalise with Nfc when the run was not ASCII and MayNeedNfc says it could matter, so ordinary words cost nothing extra. The cursor still advances by the original byte end, even if Nfc changes the length.

The common-word lists now store words lower-cased and in NFC, so page words and list words should meet in the same form. Callers that compared byte lengths, such as the five-letter rule for -ly and -ed words, need a character count instead; that one now takes it. Other callers of CountWordChars still need a look. Tests should pin down several cases:
- a no-break space between two words yields two words;
- don’t and don't both give nothing, while John’s gives John;
- e followed by a combining acute reaches the sink equal to é;
- a Persian word with a zero-width non-joiner stays one word;
- a pure ASCII line is unchanged.